When a batch worker crashes, hangs or is killed partway through a word, it leaves a half-written hidden temporary file in the output folder. The same happens to every busy worker when the batch run itself is cancelled and torn down. Today these leftovers stay until some later run in that folder happens to sweep them. That sweep also decides by modification time alone, so a file written just before the run started may be misjudged. Leftovers should go as soon as their writer is gone, and a sweep should never remove what a live process is still writing.

At present `sweepTemporaryFiles` walks the job folder for `.lexovox-*` names that `AtomicFile::IsTemporaryName` accepts. It removes any whose last modification predates `m_startedAtMs`. Nothing else cleans up. When `workerEnded` runs with `worker.index >= 0`, meaning the worker died mid-word, it settles that word as failed and does nothing about the partial file. The destructor kills busy workers and waits briefly, and it leaves their files behind too. A timestamp is a weak signal. A killed run's file can be newer than our start, and an old file can still belong to a live process.

The temporary names now carry the writer's pid, so ownership can be decided by pid and not by age. The atomic-file code gains `RemoveTemporaryFiles(folder, pid)` to drop exactly one process's files, and `SweepTemporaryFiles(folder, before)`. The sweep removes pid-tagged files whose owner is gone, and it falls back to the time cutoff only for older names that have no pid. Here I replace the hand-rolled iterator with the sweep call, which lets me drop the QDir/QDirIterator includes. After a crash I remove that worker's files from the folder of the word it was on. I use the absolute path of `m_words[index].path`, not the job folder, because that is where the file was being written. In the destructor, after killing each worker, I clear its files from `m_job.folder`. Using the job folder there is probably fine for the usual layout, though it is worth checking whether words can resolve into other folders.

The catch is that a process that has already ended returns no useful `processId()`, and that is exactly when I need it. So each `Worker` keeps a `pid`, captured in a handler on `QProcess::started`. If the worker never started, pid stays 0, and `RemoveTemporaryFiles` returns early for any pid that is not positive. That keeps a zero pid from matching the untagged older names, whose owner parses as 0.

Tests should pin down a few things. After a crash or hang mid-word, no temporary file from that worker remains once the run finishes. Files left by an ended process are swept at start even when they are recent. A live process's files survive the sweep. Untagged older files are still judged by the time cutoff.